A job material is copied from a stock list item and keeps only its type and code. Today there is no way to go back from that material to the stock item. The cutting plan and its cost therefore cannot use what the list knows about the board. That is the board length and width, where the list has such columns, and the item's prices with their currency.

The job needs a way to look up the stock item by type and code and get those values back. The lookup runs after every edit of the job, so it must be cheap. It must also never prompt the user about a missing stock list.

TStockItems currently keeps the loaded packet, a list of items each pointing at a packet row, a per-group index, and m_col, which maps the required stock columns (Typ, Kod, Cena, CenaSD and the rest) to packet columns in setList. Nothing searches items by type and code. Nothing reads optional columns either. A material that remembers its typ and kod cannot reach its board size or prices. I want a free function, FindStockItemValues, that fills in a small struct with length, width, cena, cenaSD and currency. It sits on top of two TStockItems members, findItem and itemValues.

The optional columns are Dlzka, Sirka and Mena. In setList I resolve them next to the required ones. The size columns count only when they hold integers of any width, signed or unsigned, and are not arrays. A text column named Dlzka should be ignored rather than parsed, so I add a helper that returns -1 for any other family. Mena counts only when it is text. In itemValues a size must be positive and no more than TProgramSettings::MaxBoardSide. Anything else, such as an empty cell, a negative number or an absurdly large one, reads as 0, meaning "no size". The prices are returned as the stored QVariant, which is invalid when empty. The currency is the cell text trimmed.

The lookup runs after every job edit, so a linear scan per call is wasteful. I build a mutable QHash keyed on "typ|kod" on the first search and clear it in setList whenever the packet changes. Codes in the list may carry trailing blanks, so the key chops trailing spaces from both sides of the comparison. The type is read through qint16 to match how Typ is stored. When several items share a key, the first one wins, so I insert only when the key is absent. Building a map up front in setList would cost every load, even when no job asks, so building it lazily is the better fit.

FindStockItemValues must not nag. It takes the TStockItems behind Tab->S. When that table is not active, it loads the list only if StockFileName exists, and then calls CheckSklad(false) so no download or question appears. It returns false when there is no table, no list, or no matching item. The header needs QHash and QVariant. Callers in the cutting plan and cost code still need a look to actually use these values.

Tests should pin down several cases. A list without size columns gives 0x0 sizes while prices still come through. The sizes work for 16-, 32- and 64-bit signed columns, a 32-bit unsigned column, and the XML form of the list. An empty, negative or over-limit length gives 0 while the width survives. A text Dlzka or Sirka yields no sizes. Lookups should also match codes whose trailing blanks differ.